Many test files repeat the same loop over ModalHook::Shown() to collect the texts of the message boxes a test has shown. One file even keeps its own local helper for it. The test suite should have one shared way to get these texts, so the copies stay consistent and new tests do not add another.

Today each test that checks what the user was told walks ModalHook::Shown(). It keeps the records whose kind is MODAL_RECORD::MessageBox and pushes their text into a std::vector<CString>. In this file the declutter test does that inline. Elsewhere the same loop sits in fixture-level Boxes() helpers, a lambda, and a file-local MessageBoxTexts(). The duplication has no cause other than nobody lifting it out. I am moving that file-local function into a shared testsupport header, ModalRecords.h, and keeping the name MessageBoxTexts so the file that already uses it needs no call-site changes.

I am not adding it to ModalHook itself. ModalHook is platform UI code, and this filtering only serves tests, so testsupport fits. Here I include the new header and replace the loop with one call. The order and filtering must stay exactly as before, so the existing assertions work unchanged: exactly one text, and that text contains the "could not be written" message. Every other copy of the loop should probably be replaced the same way.